Someone who runs the main window with the keyboard only cannot trust what gets imported. Moving through the file list with Home, End, the arrows or type-ahead highlights a file, but the selected-file path and its label do not follow. Import may then open a file other than the one on screen. Several things should work without a mouse. The highlighted file should be the one imported. Type-ahead should find a folder by name in the directory list. Enter should press the focused import button. Picking the drive already shown should leave the current directory alone.

Today the file list is a QListWidget subclass, FileList. The main window sets the selected file name and lblSelectedFile when an item is clicked. Keyboard navigation in a QListWidget moves the current item but does not emit itemClicked, so the window's notion of the chosen file stays wherever the mouse last put it. A keyboard user sees "bad.txt" highlighted, presses Import, and may get a different file or the "no file picked" warning.

The fix I want is in FileList::keyPressEvent. I note the current item, hand the event to QListWidget, and if the current item changed to a non-null one, emit itemClicked with it. That reuses the path the mouse already drives, so the label, the stored path and the import all stay in one place. The other option is to connect frmMain to currentItemChanged. But that signal also fires when setPath repopulates the list, and it would run the pick logic for changes the user never made. Hooking only key presses keeps the behaviour tied to the user's intent. Home, End, Up, Down and type-ahead all go through keyPressEvent, so all of them are covered.

Edge cases: a key that doesn't move the highlight must not re-pick. An empty list has no current item and should do nothing. Enter on cmdImportData is handled in the button setup the window builds. I also need to check that DirectoryList's type-ahead and Return still navigate, and that choosing the drive already shown in DriveList doesn't reset the directory. I'll pin those down in the same test rather than assume them.

The test drives frmMain with QTest key events, setting focus and opening the drive popup by direct calls. Home selects a.txt. End selects bad.txt and updates the label. Typing "a" returns to a.txt. Down and Up move the label. Return on the focused import button loads a.txt with three variables and no messages. Opening the drive popup and pressing Return keeps the canonical directory. Typing "su" in the directory list lands on "sub", and Return enters it, which leaves only inner.txt in the file list. The test needs the QAbstractItemView include for the drive popup's view.